When the tool counts many files, building each per-file report line allocates new strings over and over. The name padding, the kind-column padding, the early return for files that are not counted, and the returned string each create their own temporary. For large trees this is needless churn in a hot loop. I want per-file lines to be built with as little allocation as possible, so that a caller can reuse one buffer across files. The output text must stay exactly the same.

Right now FormatFileLine builds the name column by calling text::PadRight on rec.Name and returns a fresh std::string. The Kind column builds " " + rec.KindText and then pads that temporary to 5. For a file whose status is not Counted, it returns line + StatusText(...), which is one more concatenation. CountFiles calls this once for each file that gets a line (when layout.ErrorLines is set or the file is ok) and hands the result to sink.Line, so every such file costs several heap allocations. I'll add an overload that takes a std::string& and fills it in place. It uses assign for the name, and when the name is shorter than NameWidth(maxNameLength)+1 it resizes with spaces. For Kind it pushes a space, then KindText, then spaces up to 4 characters of kind text. That gives the same 5-character field that PadRight produced, as long as PadRight pads but never truncates, which I still need to confirm. The string-returning version stays and just wraps the new overload, so other callers are not affected.

In CountFiles I'll declare one fileLine outside the loop and reuse it for each file, so after the first few files its capacity is already large enough. One edge case: a name longer than the width must not be cut, and the same goes for KindText longer than 4. The size guards handle both. A test should compare the output of the new overload with known lines for Counted and non-Counted records and for long names. It should also check that reusing a buffer that held a longer line leaves no leftover characters.